The insert comparison in the model benchmark is not a fair fight. The raw side inserts different values from the model, encodes texts as Latin-1 rather than in the connection's character set, runs in a different kind of transaction, and never learns the new keys, which the model always does. Meanwhile the model's timing includes the caller building every field list. A single best-of figure also hides noise. I want both sides doing the same work on the same data, repeated over several rounds, with wall and CPU times reported as medians with ranges, so the model's insert overhead can be judged honestly.

Today the insert half of the benchmark times TZelDBModel.Insert against DirectInsert, a prepared INSERT with GEN_ID inside it, through BestOfAlternating, plus a third run where each key comes from its own SELECT GEN_ID. The two sides do different work. DirectInsert fills parameters by type: every SQL_LONG gets i*(c+1), the SQL_INT64 column gets i*150, the timestamp and date use offsets of 60000 and 55000, and every VARYING gets "Text i" through toLatin1. The model gets other dates, another c9, and its texts go through the connection's codec. The raw side starts its transaction with an empty TPB, while the model uses its own bracket kind. The raw side throws away the generated key. The model's timed loop also builds a TZelFields per row, so the figure mixes the caller's work with the model's.

Cheaper fixes are possible, such as keeping the raw loop and only aligning the literals. That leaves the deeper mismatches in place, so I will make one set of row values up front. InsertRows builds them from a base that moves forward each round. Both sides read from those values. The raw side writes each column by its known position rather than switching on the type. Texts go through codec.encodeInto with the parameter's length from metadata. Dates go through fb::iscFromDateTimeNum. The NUMERIC c7 is stored as a scaled BIGINT, the value times 100 rounded with llround. The INSERT gains RETURNING id and an output message, so the raw side also learns every key. Its transaction uses the model's kind: read committed, record versions, nowait. The separate SELECT GEN_ID variant goes away. The model draws its key from the generator anyway, and the fair opponent is now the RETURNING form.

The field lists are the caller's cost, not the model's. I will build them before the timed part and time that building on its own, so the reader still sees what it costs. The model's timed part is then BeginWork, the Insert calls with their key reads, and CommitWork. After each Insert it reads the key back from field 0 into a sum. DirectInsert returns its own sum of keys. If either sum is not positive, the run fails. That catches a side that quietly inserted nothing or dropped RETURNING.

For the numbers I will run nine rounds, with the side that goes first switching each round, so cache warmth and generator position don't favour one side. Each side gets wall time from QElapsedTimer and process CPU from CLOCK_PROCESS_CPUTIME_ID. In this process that CPU time probably includes the engine's threads, which is what I want. The ratio is taken per round, and Figures prints the median with min and max. With nine values the median is the middle element after sorting. The goal tightens to 1.2, which probably fits the speed-up the model's insert path is getting elsewhere through typed parameter setters. That still needs a look once both land. CPU matters because the commit's fsync swings wall time, as the header already warns.

There are a few edge cases. If the INSERT ever has other than nine input parameters, the raw side throws rather than writing past its arrays. A text that does not fit its VARCHAR throws too. The null indicators are cleared once and never set, since every value is present. A null key in the output is skipped rather than counted. The includes need ibase.h for the TPB constants, plus cmath and ctime. The header comment has to describe the new comparison.

Checking this means running the benchmark and confirming that the tables receive the same row values from both sides. I also need the key sums to come out positive and the three printed lines to carry medians and ranges. A later change to the model's insert then shows up against a steady baseline.